The editor can only paste formulas from its own private clipboard format, so formulas copied elsewhere, such as LaTeX text or MathML from other programs, cannot be pasted in. Pasting should accept those registered formats and ordinary Unicode text, so formulas move in from other applications.

Today the Host interface can publish named formats along with Unicode text, but the only way to read the clipboard back is ReadPrivateClipboardText, which returns just our private markup. Any paste logic that wants to pick up MathML or LaTeX from another application has nothing to call. So I need two new pure virtual reads on Host: one that takes a registered format name and returns its raw bytes, and one that returns CF_UNICODETEXT. Each returns std::nullopt when the clipboard holds nothing of that kind. Bytes suit the named formats because they are not always UTF-16 text. Plain Unicode text is where other programs put LaTeX.

Both Win32Host and HeadlessHost must override them. Win32Host can reuse ReadClipboardBytes and ReadClipboardText. HeadlessHost should record each call, return nullopt while clipboardLocked, and look up clipboardNamedFormats by exact name. Tests should pin down that a locked clipboard and a missing format both yield nothing, and that matching bytes come back unchanged.